The form-sizing code mixes two units with nothing in the names to tell them apart. Positions and sizes kept in twips sit beside Qt's pixel geometry. Helpers and fields are called plain "width", "height", "left" or "Width()". In the website form, Width() differs from Qt's pixel width() only by a capital letter. This makes it easy to pass pixels where twips are expected, or the reverse, and such a mistake shows up only as a window that looks wrong. Every twips-valued name in the form and dialog code should say so plainly. Layout and behaviour must stay exactly as they are.

The record list dialog keeps its design measurements as twips constants in an anonymous namespace: MinWidth, MinHeight, ButtonTop, ButtonWidth, ButtonHeight, ButtonStep, GridLeft and GridTop. It places the four buttons and the FlexGrid through FormSize::placeControl, and sizes itself with resize(Twips::toPixels(layout.width), Twips::toPixels(layout.height)). In Form_Resize it reads FormSize::width and FormSize::height, raises either one to the minimum, and hands both to RecordListGrid::FitToWindow. The only thing that says these are twips is the comment above the constants. Inside a QDialog, a bare width or height most naturally means Qt's pixel value, and that is exactly the mix-up I want to make hard.

The cause is naming, not logic. The arithmetic is already correct. The grid gets the layout width less twice GridLeft, and the layout height less one and a half times GridTop. Conversion happens at the Qt boundary through Twips::toPixels. So I will not add a strong unit type or change any numbers.

A wrapper type around twips values would give compile-time checking. But it would touch every piece of arithmetic, the globals such as gdblfrmWebsiteHeight, and the database statements that store sizes. That is a much larger change than the problem calls for.

Instead, every twips-valued name gets a Twips suffix:
- the constants in this file
- the Layout fields, which become buttonsLeftTwips, widthTwips and heightTwips
- the addButton parameter, which becomes leftTwips
- the FormSize helpers, which become placeControlTwips, widthTwips, heightTwips, setWidthTwips and setHeightTwips

A name that carries its unit reads wrongly at the call site as soon as someone feeds it a pixel value, and that is the cheap protection I am after.

This touches more than this file. The FormSize header and its implementation need the new names. So do the Layout declaration and the addButton declaration in the dialog's header, and probably every place that builds a Layout for a particular list. RecordEditor gets the same treatment: its constants, nextRowTop, the labelWidth constructor parameter and its member. In frmWebsite, addButton's parameters change, and Width() and Height() become widthTwips() and heightTwips(). That ends the near-clash with QWidget::width(). Its setWidth and setHeight calls become the Twips forms. The StartupSettings fields also need renaming, to launcherWidthTwips, formHeightTwips and the like. The helper withinRoom takes its room and minimum as roomTwips and minimumTwips. MainWindowDesignWidth and MainWindowDesignInnerHeight also need to be renamed wherever they are defined. The gdbl globals keep their names, so I am leaving them alone. I still need to search for any remaining caller of the old FormSize names, because a missed one will fail to compile, which is the outcome I want.

One edge case needs care. SaveFormSize currently uses locals named height and width. Renaming them heightTwips and widthTwips would shadow the new member functions, so I will call them formHeightTwips and formWidthTwips. The order of arguments to FormSizeStatement and LauncherSizeStatement must also stay height first, then width. The minimised check in Form_Resize stays where it is, so a minimised dialog is still never forced up to its minimum size.

Since nothing should change, tests should pin down geometry, not names. After construction, each button's pixel rectangle should equal the Twips::toPixels conversion of its twips position. The buttons start at layout.buttonsLeftTwips and step by 1005, with top 180, width 885 and height 375. The grid should sit at 180 by 660. A dialog resized below 6500 by 4000 twips should come back to that minimum. Saved form and launcher sizes should still reach the database in the same order.